The test that decodes an image stored uncompressed and run-length encoded checks the first decoded pixel one channel at a time, with a separate branch for the alpha byte at 32 bits. This is wordy and easy to get wrong. The check should be one comparison that works at every bit depth, so the test reads plainly.

The test already compares the whole raw and RLE buffers as vectors. After that it checks the bottom-first row order by comparing first[0], first[1] and first[2] with image.At(0, 4), and first[3] only inside an `if (bpp == 32)`. The channel count is just bpp / 8, so the branch repeats something the loop variable already gives. I'll compare the first bpp / 8 bytes of raw.imageData, as a std::vector, with the same number of bytes starting at image.At(0, 4). That is the style the buffer comparison just above uses. It covers the alpha byte at 32 bits and leaves it out at 24, with no special case.

The test keeps its meaning: the first decoded pixel must equal the first pixel of row 4, the last row of the 37×5 picture. I'll reword the comment to say that. As a bonus, a failure now prints both pixels side by side instead of one mismatched channel. The RLE buffer is already shown equal to the raw one, so checking raw is enough. Nothing outside this test needs to change.